The label settings classes (frame, grid, background, measure, print info) depend directly on the designer's TKxLab. They cannot be owned or tested without the full designer, and each setter repeats its own compare-assign-repaint code. Decouple them from the designer and make setters behave uniformly.

Today TKxFrame takes a TKxLab* as owner, and its setters SetStyle and SetColor each compare the new value, return if it is equal, assign it and call OwnerPaint(true). The same pattern is copied across the grid, back surface, measure and print info. TKxFrame also names TKxLab as a friend so the designer can reach its fields. TKxMeasure writes into the back surface's private FStyle the same way. I want the owner to be a narrow interface, TKxSettingsOwner. It exposes only what settings need, such as GetMeasure, GetBackSurf, AdjustAligns and a margin-color notification. That lets the settings live without the designer.

In the frame, the constructor switches to TKxSettingsOwner*. SetStyle and SetColor use the shared Store helper, which I expect returns true only when the value actually changed, so OwnerPaint still fires only on real changes. The friend is replaced by a Transfer template that walks the fields in label-file order. Tests should check that setting an equal style or color does not repaint and a different one does. They should also check that Transfer visits Color, Dist1, Dist2, Radio, Style (bounded by fsDoble) and PenWidth in that order.